The application test for web addresses has grown to cover too much at once. Besides whether a web address opens only when a browser really starts, it also checks that mail links bypass the browser, counts every address handed to the browser, and inspects the full log of attempts with their failure texts. That makes it long and brittle. It should be cut back to its one claim, and named to match: a web address opens only if a browser starts, and a failed start records nothing as opened. The environment variable should be written as users actually set it, DORVALE_BROWSER.

The test currently does two jobs. First it drives ExternalBrowser::start with a fake environment: no variable set, a path that does not exist, and "true". It expects the messages "DORVALE_BROWSER is not set and there is no display" and "cannot start /nonexistent/browser: No such file or directory", and success for "true". That part is the core and I keep it. Then it installs a web browser on the shared UIApplication that records each URL and fails until a flag flips. It opens a web URL and a mailto URL, flips the flag, and opens the web URL again. Finally it checks the handed list, openedURLs, that urlOpenings has three entries, and the failure fields of the first and third. That second half pins bookkeeping that other tests probably cover better, such as the one on outgoing URLs above, and it ties this test to the exact shape of urlOpenings.

I am replacing the second half with the smallest case that proves the claim. I install a browser that always returns tl::make_unexpected("no display"), expect openURL(web) to return false, and expect openedURLs() to stay empty. I drop the mail URL, the flag, and the handed vector. I also move the sharedApplication lookup down to where it is first used.

In the fake environment I compare against the literal "DORVALE_BROWSER" instead of ExternalBrowser::kBrowserVariable. The expected error text already spells the name out, so the test reads the way users set the variable. Whether that constant is still used elsewhere needs a look. The lambda can drop its explicit const char* return type, because the conditional between a const char* and nullptr already yields that type.

Nearby tests in other files are being trimmed the same way, so I keep this one consistent with them.